The error messages from the filter expression parser are hard-coded Turkish literals, so translation tools cannot pick them up and they cannot appear in any other language. Examples are "sütun adı bekleniyordu", "değer bekleniyordu" and the wrapper "Süzgeç ifadesi geçersiz". Other user-facing text in the data layer is being made translatable at the same time, including schema column labels, portfolio schema checks and new-database errors. The filter parser's messages should join that effort. Users should see these errors in their chosen language, with the Turkish text kept as the source and the fallback.

Today every failure in the filter parser ends in `fail`. It wraps a detail message into "Süzgeç ifadesi geçersiz (\"%1\"): %2" with the offending expression text and throws a `ValueError`. Both the wrapper and each detail are `QStringLiteral`s. The details cover a missing column name, an unknown column in the table, a missing comparison operator, a missing value, a non-numeric number, and mismatches where a text, yes/no or number literal meets the wrong column kind. None of them passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The parser is a plain class, not a QObject subclass, so `tr()` is not available. Making it a QObject just to translate is heavy and wrong for a value-level helper. I'll use `QCoreApplication::translate` with an explicit context instead. This matches what the portfolio schema check ("Portfolio") and the new-database code ("NewDatabase") are adopting. I'll pick "Filter" as the context so translators see these strings grouped together. Static table data like the schema labels needs `QT_TRANSLATE_NOOP`, but these messages are built at throw time, so a direct translate call at the point of use is correct.

Placeholder handling must stay intact. I translate the template first and call `.arg` afterwards on the result, so translators can reorder %1 and %2. The wrapper puts the expression into %1 and the already-translated detail into %2. This means the detail is translated once, inside its own call, and not again in `fail`. The column-name arguments come from `QLatin1StringView` over the table's ASCII identifiers or, for an unknown column, from the expression text itself, and those should not be translated. Displaying the localized schema label instead might be nicer, but that is a separate decision.

The source strings contain non-ASCII characters such as ş, ı, ğ and ü. `QCoreApplication::translate` interprets `const char*` as UTF-8, so the source files must stay UTF-8 and the build must not misread them. That is probably already the case because the `QStringLiteral` versions worked. The `<QCoreApplication>` include is needed here. The project's .ts files will need regenerating so the new "Filter" context appears. When no translator is installed, behaviour is identical to now. `fail` stays `[[noreturn]]`, which the operator-parsing path relies on when it falls off the end.

For tests, the important thing is that messages without a translator installed are byte-for-byte the same as before. Any existing test that checks the text of a `ValueError`, for example for an unknown column or a non-number literal, should keep passing. It would also help to install a tiny translator for the "Filter" context and check that both the wrapper and the detail come out substituted, with the expression and column name still filled into the right placeholders.